When a FIFO or a directory sits in a maildir where a mail file is expected, reading it as a message either hangs forever (a FIFO with no writer) or fails with a confusing error. Parsing such an entry should be refused at once, with an error that names the file, so that one stray entry cannot block the program.

Today MimeMessage::parseFile opens the path with a plain read-only open. On a FIFO with no writer that open blocks indefinitely. A directory can be opened read-only too. The code calls fstat and then just records dev/inode when fstat succeeds, so nothing checks the file type. I will open with O_NONBLOCK so a FIFO opens immediately. Then I will treat an fstat failure as an error, and reject anything that is not S_ISREG with a PlatformError (ErrPathAccess) whose message includes the path. Checking the type after opening rather than stat-ing the path first avoids a window where the entry changes between the check and the open.

The folder listing is also being taught to skip such entries, but parseFile has to defend itself anyway, since an entry can change after listing. The test should create a FIFO and a directory under mail-like names in a temp dir. For both, it should assert that parseFile throws PlatformError promptly and that what() contains the filename.